Two test fixtures, SkinShownRedraw and SkinPixels, each repeat the same setup: add the Home and Update modules, set the background picture, select Home, resize and show the form, wait for exposure, and check that buffers exist. Keep that setup in one shared place so the fixtures cannot drift apart.

Today both fixtures copy nine lines into SetUp that show a TestSkinForm the way the main window has it. Only the SkinPixels copy carries comments giving the module indices and positions: Home at index 3, (7,44), and Update at index 4, (84,44). If the redraw fixture or the pixel fixture changes its layout on its own, the tests stop exercising the same state. So I put the steps in one inline function in the shared test header, next to DeliverPosted. It takes the TSkinForm by reference, and I move the index and position notes into its comment. The header now includes gtest/gtest.h because it uses ASSERT_TRUE.

ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the function returns void, and each SetUp calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed exposure or missing buffers stops the test. I note that requirement in the helper's comment. Using a shared fixture base class would also remove the copies, but the two fixtures have different members. SkinPixels, for example, has Fresh(). A free function keeps the fixtures independent. The existing tests, unchanged, check the refactor.